Entry points of the C API handle failures in different ways. halyx_ParseConfig has its own try/catch that turns exceptions into error codes, but it leaves the caller with only a bare code. A NUL byte in the text and a key holding a value of the wrong type both come back as HALYX_ERR_PARSE with no way to tell them apart. The parse-config entry point should behave like the other C entry points: every exception becomes an error code at the boundary. Where the reason for a parse failure is known, it should be recorded as readable error text against the calling function.

Today halyx_ParseConfig checks its arguments outside any try block. Inside the try it refuses lengths beyond std::string's max_size with HALYX_ERR_INTERNAL and refuses a NUL byte found by memchr with HALYX_ERR_PARSE. It then builds the string, calls halyx::config::ParseConfig, and copies the result out. Three handlers sit at the end: std::bad_alloc gives INTERNAL, nlohmann::json::exception gives PARSE, and everything else gives INTERNAL. None of these paths records why it failed. Other entry points, such as DirectLEDCreate, SendRawCommand and the module calls, are moving to the shared GuardCode wrapper from c_api/boundary.h, and this function should move with them.

I'll wrap the whole body in GuardCode, passing __func__ captured once in a local. That way the lambda and RecordErrorText name the exported function and not the lambda's own operator(). The argument checks move inside the lambda, so nothing escapes the guard. I keep one local catch for nlohmann::json::exception. It stays a PARSE error instead of whatever code the guard would give a generic exception, and it records e.what() as the message. I don't also handle bad_alloc or catch-all here. GuardCode probably turns those into INTERNAL, but I still need to check boundary.h to confirm it also records text. The NUL-byte case records "the text holds a NUL byte". When ParseConfig returns nullopt, the function still returns PARSE without any recorded text, because there is nothing specific to say.

Tests should cover these cases. Null json, null out, or zero length each give INVALID_ARGUMENT. An embedded NUL gives PARSE with the recorded NUL message. A recognised key holding a value of the wrong type gives PARSE, with the recorded text coming from the json exception. Valid input still fills *out and returns OK, and the result is freed with halyx_FreeConfig.